Installing a car replaces the game's own files, and the installer offers no way to take that back. The last page ("Fertig") doesn't say where the replaced files were saved or how to undo. Windows' list of installed programs has no entry for it. When the installation record in the game folder exists but was not written by this program, the failure message gives a generic file error instead of saying so. Users need a clear way to undo an installation: from the last page, from Windows' program list, or with quorrel.exe /restore.

Today the form reads the package's setup info into labels. It keeps only the e-mail in the wizard state as InfoLine. The car name and author never reach `st`, so nothing later can use them to describe what was installed. `InstallFiles` runs the install, and on `install::Stopped` with failures it rethrows a `sys::Error` built from `FailureList`. `FailureList` turns each failure's code into `i18n::FailureReason`. Once the run ends, nothing makes the work undoable from outside the wizard. The "Fertig" page keeps its designed texts and says nothing about backups or undoing.

Writing into `st` in `ReadSetupFile` is the cheap part: I store `info.carName` and `info.author` there so the request built from the state can name the car it records. For the "Fertig" page I fill Label31 and Label32 in `ShowState`. Whether anything was saved comes from `MakeInstallRequest(st)`, meaning any of `backupModels`, `backupSounds` or `backupVehicles`. I don't read the checkboxes directly, because that would let the page drift from what the install really does. With every backup declined it shows `UndoNothingSaved` instead of `UndoSavedIn`, and the how-to line always follows.

For Windows' program list I add `KeepUninstallEntry`. It does nothing without `wizard.registry`. Otherwise it loads the record from the game folder and calls `install::WriteUninstallEntry` only when the record is usable and has at least one installation. An entry that leads to nothing would be worse than none. I call it after a normal run and also on the `Stopped` path with failures, since a partial run has still written and recorded files. When `Stopped` carries no failures it is rethrown at once, before the entry, so that case gets none. The entry is only a convenience, because `/restore` works without it, so a failure to write it shouldn't turn a good install into an error. Whether `WriteUninstallEntry` or `LoadRecord` can throw still needs a look. If either can, the call must not let that escape over the real outcome.

`FailureList` needs one special case. A failure with an empty source and code 13 stands for the record file: it is present but not a record. In that case `UndoNotARecord` explains it better than the generic reason. I check both conditions, because code 13 on an ordinary copy should keep its usual wording. I also restructure the loop body around a reference to the failure for readability, keeping the cap of 15 shown entries and the "+N" tail.

The restore window will probably want the same white-to-silver strip as the wizard. So I lift `FormPaint`'s body into `PaintStrip`, which takes any `widgets::Form` and uses its `clientHeight`, `Scale` and `dpi`. `FormPaint` then just forwards to it. The arithmetic must not change: the single-precision step, the 161 design columns and the rounding that yields 223 at column 80.

Tests should pin down several things. No entry is written when the registry is absent, or when the record is missing, unusable or empty, and one is written after both a clean and a partially failed install. The failure message uses the not-a-record wording only for empty source with code 13. The "Fertig" line switches when all backups are declined. The strip's pixel values stay as before at 96 dpi.